The sources are not formatted consistently. Include blocks are out of alphabetical order, with settings and synth headers sitting between unrelated ones. Blank lines separate some system header groups and not others. Long calls wrap at different widths, and brace placement varies between files. We want the whole tree to follow one formatting style, so that reviews show only real changes and the formatter can be run without causing churn.

In this benchmark file, "settings/SettingsStore.h" comes before the panel headers. "synth/portio/SimulatedCard.h" comes after the toolkit ones, so the project includes are not in sorted order. A blank line also separates <benchmark/benchmark.h> from <chrono>, which splits the angle-bracket includes into two groups for no reason. In DigitAndEnter, the lines declaring `zero` and `enter` run longer than the column limit the rest of the tree appears to use. The other sources have the same problems: unsorted includes, stray group breaks, and wrapping and brace styles that differ from file to file.

I want to settle on one formatter configuration and apply it everywhere, rather than fixing each file by hand. That configuration sorts includes within blocks and merges the system includes into a single block. It breaks after `=` when a declaration is too long, and it keeps braces attached for namespaces and classes. Behaviour must not change. Reordering includes is the one risky part, because a header that silently relies on an earlier include would break. So I need to build the benchmarks, the tests and the application, and run the existing test suites, to confirm that nothing changed apart from layout.